On listing pages the highlighted cell in the grid can drift away from the current record. Moving the record from code does not move the highlight, and Ctrl+click can clear it, so Ctrl+Delete may delete a record the user did not see highlighted. Columns meant to fit their values also stay too narrow and cut off long values, including in rows added later.

Today `showRow` returns early when the row is negative or already current. Otherwise it calls `setCurrentIndex` with `NoUpdate`, so the selection never follows the cursor. Clicks and keys use `QTableView`'s default selection command, and with Ctrl held that command toggles the cell off. I will make `showRow` use `ClearAndSelect` and skip the call when the index is already current and selected. That guard probably also stops the round trip through the current-row connection. A negative row clears the selection. Single-selection mode alone would still let Ctrl+click deselect, so I will override `selectionCommand` to return `ClearAndSelect` for a valid index and `NoUpdate` otherwise.

For fitting, `resizeColumnToContents` would rescan every row on each insert. Instead I ask the model for the longest-text row among only the new rows, measure that one cell, and add one pixel when grid lines are shown. The column only ever widens. I skip empty ranges (`first > last`) and columns not marked to fit. Tests should check that a programmatic move highlights the cell, that Ctrl+click keeps the highlight, and that an inserted long value widens only marked columns and never narrows one.